In Programmer Mode, recalling a typed line from the history (Ctrl+Space) shows it wrongly in the recall pane. Each slot is shown as its raw low byte. The carriage return that ended the line splits it into two pane lines, and other control bytes kept in the record disappear or garble it. Each recall should appear as a single line of 127 characters that still shows where Enter was pressed.

ShowRecalledLine builds a 127-character string by casting the low 8 bits of each LineRecord slot to a QLatin1Char. It then appends that string to recallPane with appendPlainText. When a slot holds the Enter (0x0D) that ended the line, the pane treats it as a break. The typed text lands in one block and the padding spaces in another, so the old test expected two blocks per recall. A Backspace kept in the record simply vanishes. I could strip control bytes instead, but then the line gets shorter and you can no longer see where Enter was. Mapping each byte below space to its Unicode control picture (0x2400 plus the byte) and 0x7F to 0x2421 keeps one visible glyph per slot. I'll put that in a small helper. Printable bytes and Blank slots pass through unchanged.

Tests should assert that each recall is exactly one block: the typed characters, U+240D, then spaces out to 127. This covers a single recall, walking the whole history back to the newest line, and an unused history that gives all-blank lines.